The check that row commands do nothing when no message is selected lives in a separate test with its own hand-kept list of command ids. That list can drift from the set of commands the row-command suite covers. The check should run for every row command that suite covers, so a newly added command is checked automatically.

Today ListCommandsTest.NothingSelectedDoesNothing builds a one-message mailbox and loops over a fixed list: CmdDelete, CmdViewMail, CmdHide, CmdAddFriend, CmdAddBad and CmdReclassify. It expects each Execute to return Nothing and the window to record no events. RowCommandTest is already parameterized over every command that acts on the selected messages, in a dustbox view of three messages. So the hand-written loop duplicates that parameter list, and the two can drift apart. It also only exercises a mailbox view, never the dustbox one.

I move the check into RowCommandTest as a TEST_P. It clears window.selection so the fixture's selection is explicitly empty, rather than relying on a fresh mailbox having none. It then runs Execute(GetParam(), false, false). The test should pin down two things: the result is Nothing, and window.Take() is empty, so no message box or refresh slips out. GetParam() is already in the output for each instance, so the per-id streaming goes away. I drop the old standalone test, since the parameterized one covers whatever the instantiation lists. I should check that that list holds every command the old loop named.